When a render call holds the voices in lanes, the texture stage still reads and writes each voice's random state and sine phase through the voice fields on every sample. The model stage and the per-call setup can already keep those two values in shared call rows for the whole call. The texture stage should use the same rows when they are given, so every stage sees one copy of that state. It should fall back to the voices' own fields when no rows are given.

Right now the texture kernel's lane groups gather the random state from the voices when a call begins. After each sample they scatter the state and `sinePhase` back to the voices, and the scatter is masked by the live lanes. The model lanes can now draw from and read entries of call-level rows instead of the voice fields, and the render loop fills those rows through `heldVoiceRows.beginCall`. If the texture stage keeps using the voice fields while the model stage uses the rows, the two stages drift apart. So the texture side needs the same rows. I'll add a `SharedVoiceRows voiceRows` parameter, defaulting to empty, to `SideBySideTextures::beginCall` and to the kernel's `beginCall` function pointer, placed before `texturePhases`. The header has to include HeldVoices.h. I'll also document in the comment that each row has at least maxVoices entries and is 64-byte aligned.

In the kernel, each group points at its slice of the rows, at offset n times laneCount. It loads and stores whole vectors instead of doing a masked gather and scatter. That is only sound because lanes that do not sound keep what they loaded, and lanes past the group's voices map to no call voice. The rows count as held only when both pointers are non-null; otherwise the kernel keeps the old per-voice path. The render loop fills the rows only under modulationOff, with no voice routes and without reduced oscillators. `p.heldVoiceRows.rows()` is passed to the texture stage unconditionally, so I should check that it returns empty rows whenever `beginCall` was not run. A test should show that output and the final voice state match bit for bit with and without rows, including calls with partly silent groups.